The ISPD benchmark reader has two gaps. When a capacity adjustment lists the same edge twice, the edge is probably charged twice. The later line should replace the earlier one, and a line that puts the edge back at its layer default should restore that default. A negative minimum spacing is also only reported indirectly, as a bad pitch, and only when the pitch comes out non-positive. It should be refused directly, with a message that names the field and the value.

Today `perLayerList` reads the capacity, width and spacing values with no lower bound. The only guard on spacing is the pitch check in `readGridAndRules`, which fails when `minWidth + minSpacing` is not positive. So a spacing of -3 with a width of 1 produces "layer 1 has pitch -2", which points at a derived number rather than the value that is wrong. A spacing of -1 with a width of 2 would not be caught at all. I plan to give `perLayerList` a lowest accepted value and call it with 0 for all four lists. The failure then names the list, the layer and the value, on the line where it stands: "the minimum spacing of layer 1 is -3; it must be 0 or more". Per-field checks suit this better than tightening the pitch check. The pitch work moves into shared track computation, so that reader and fuzz refusals agree. The existing negative-pitch expectation needs the new text.

For adjustments, each line probably becomes its own entry today, so a repeated edge is counted twice. I'll key adjustments by edge and layer so a later line overwrites the earlier one. An edge set back to its default keeps its entry at the default value rather than vanishing.

The new test should pin this down. It uses two lines on a vertical layer-2 edge, the second giving 2 tracks, and two lines on a horizontal layer-1 edge, the second back at the default of 20. It should expect exactly two `adjLocate` entries and `adjCapacity` equal to {2, 20}.